Backups are copied as a set, but the set is not replaced as a whole. Each staged file is renamed over its target one at a time, so if the program is killed or the machine loses power partway through, some targets hold the new copy and others the old. Leftover staging files can also be left behind. I want a backup copy that can be made all-or-nothing: after an interruption, the next run should be able to finish the set or put it back. Callers that do not need this should keep working as they do now.

Today `stage` writes each source to a hidden `.name.dvpart` file beside its target, syncs it, and records the pair in `m_staged`. `commit` then renames each temp over its target with a bare `::rename`. It drops a temp and reports its target when the rename fails, and it syncs the touched folders through a local `syncFolder`. Each rename is atomic, but the loop is not. A kill between two renames leaves a half-updated set, and nothing records which pairs belonged together. Ordering the renames differently cannot fix that. Something durable has to name the whole set before any target changes, so a later run can either roll it forward or back.

So I am adding an optional journal, created by a second constructor that takes a journal folder and an intent label. The default constructor stays, and without a journal the old per-file path is used. In journal mode, `stage` records the temp/target pair before writing any data, and fails if that recording fails. `commit` hands the whole set to the journal, returns its failure list, and clears `m_staged` and `m_sources`. `discard` rolls the journal back and still removes the temps.

The staging name has to come from the journal's own rule, so `tempPathFor` delegates to it. That way recovery finds exactly the files `stage` wrote. The plain path should use the shared `replaceFile` helper that the other files now use. `syncFolder` probably moves into that shared helper too, so the local copy goes. Callers that need the guarantee must switch to the new constructor, and whether recovery actually runs at startup still needs a look.

Tests should cover several cases:
- Stage several files, interrupt after some renames, then recover: the targets must end either all old or all new.
- A failed journal add makes `stage` return false.
- `discard` leaves the targets untouched.
- Non-journal use behaves as before.